When a high-feedback preset such as "Crude Verb" is fed signal and then silence, its echoes decay for a long time. Instead of reaching zero they can end up in subnormal numbers, and a tail like that never ends and costs many times the CPU of normal audio. The effect should stop its tail in exact zeros soon after it becomes inaudible. The benchmark should report what a frame of silence costs after such a tail has died away. Its hand-written baseline should do the same work so the comparison stays fair.

The benchmark today times four things: the effect at rest on "Crude Verb", the effect while eight controls glide, a minimal hand-written loop of the same DSP, and that loop doing the gliding work by hand. Each run processes frames that carry signal. None of them covers the case that hurts in practice: a long-feedback tail decaying into silence. The baseline channel flushes its filter output to zero only when the magnitude drops below about 1.175e-38, the smallest normal float, using two one-sided comparisons. The value it writes back into its delay line, the filter output plus gain times the delayed sample, is never flushed. That recirculating value can shrink into subnormals and stay there.

The engine is being changed so that its filters and lines snap to zero below a silence floor, a constant on the engine class. A new safety test checks that the output ends in exact zeros with the lines and biquad states all zero. The benchmark has to follow that change in two ways. First, it needs a case (e) that plays signal, then a minute of silence, then measures further silent frames. If the floor works, those frames should cost roughly what ordinary frames cost and not the subnormal penalty. Second, the baseline has to apply the same floor in both places, on the filter output and on the value written to the line. Otherwise (c) and (d) would no longer be doing the same work as the effect. I'll replace the two FLT_MIN comparisons with a single fabs test against the engine's constant so the two can't drift apart.

Setting up the rung-out state means playing a minute of silence at 48 kHz, 60 times kSampleRate frames, after five blocks of signal. The comment I'm writing calls that half a second, which I still need to check against kBlock. The benchmark is run interleaved with seven repetitions, and repeating that setup each time would be wasteful. So I'll build the effect once, in a function-local static unique_ptr initialised by a lambda, and have every repetition keep processing silence on it. Continuing from one long-silent state doesn't change what is being measured. That needs the memory header. Inside the loop I'll sum both outputs and pass the sum to DoNotOptimize, as the other runs do, so the compiler can't drop the work.

For the summary, adding a fifth run to the hand-formatted printf lines would mean another misaligned column and more special ratio lines. I'll drive the printout from a small table of label and run name and print every median with the same format. I'll drop the a/c, b/a and b/d lines and their targets from the printout and from the header comment. The table gives the five medians, and anyone can divide them. This avoids picking which ratios matter for (e).

The new run is registered after the gliding run, next to the other effect runs. In the printout it goes last, as (e), so the existing labels (a) to (d) keep their letters.

The safety test is what pins correctness: after half a second of noise, then a minute of silence, the output must have been above the floor at some point, end in exact zeros well before the end, and do so within two seconds of falling below the floor. Every line sample and biquad state must be zero. It covers both "Crude Verb" and 5 ms at 99 % feedback. The benchmark only adds the cost side, and I'll make no claim about the numbers until it has run.